Clicking a node in the navigator window's network diagram does nothing today. It should start a consultation on that node, the same way a node click works elsewhere, and show the question or preconditions dialogs. Users expect the diagram to be usable for consulting from this window.

Right now the `frmNavigate` constructor wires up the tool bands, the View menu and `createControls()`, but never listens to `ctlPelnet::Click`. A click on a node is simply dropped. The consultation code finds its window through `mainWindow()`, so the navigator has to be reachable through it while a click is handed over. I plan to give the window an object that presents it to the consultation, owned in a `unique_ptr`, plus a `m_consultationStarting` flag so a second click can't start another consultation while one is starting. Then I connect the diagram's Click to a `ctlPelnet1_Click(node)` handler, which I still have to write.

That creates a problem with the registry. Today `MainWindowRegistration` saves one previous pointer and restores it when it ends. That only works if registrations end in reverse order. With the navigator and another main window alive together, one could end out of order and leave a dangling pointer. I'll keep a list instead: the newest registration is the main window, and each registration removes its own entry when it ends.

Tests should pin down three things. Clicking a node opens exactly one dialog of the expected kind. Answering the dialog works. Registrations can end in any order and the right window stays the main window. To support this, I'm moving the fixture's `showing`, `showingCount`, `answer` and `choose` helpers to shared free functions so the navigator tests can use them.